Asking for the shortest solution ("mnuSAITAN") or for a random-state scramble freezes the whole window while the search runs. Only a time limit bounds a solve, and the scramble has no limit at all. During the search "中止" cannot be pressed and closing the window is not handled. The window should stay responsive while either search runs. "中止" pressed during a solve search should end it promptly, play nothing, and leave the cube, history, move count and controls exactly as they were. Closing should stop a search under way. The cube should also stay locked until the scramble is computed.

Today `solve()` calls `shortest::solveShortest` directly on the GUI thread, inside a `ModeSession`. Its only bound is a deadline of now plus `kWindowSearchTime`. Until that returns, no events are processed, so `requestStop()` cannot run and `stopRequested_` cannot be set mid-search. `scrambleToRandomState` is worse. It loads the tables inside the session, then leaves the session and runs `randomStateScramble` unlocked on the GUI thread with no deadline. A user or another mode could turn the cube that the scramble is about to replace, and a long search blocks the window indefinitely.

The root cause is that the search is synchronous and cannot be interrupted from outside. I want two things. First, the search must run off the GUI thread. Second, it must watch a stop flag. So `SearchLimits` carries a pointer to a `searchStop_` member, which probably must be a `std::atomic<bool>` declared in the header. The search code needs a look to confirm it polls that flag. `randomStateScramble` also has to accept limits. `requestStop()` sets `searchStop_` alongside `stopRequested_`, so a search under way ends at once.

I could move everything to QtConcurrent and continue in a finished-signal slot. That would mean splitting `solve()` and the scramble into callbacks and keeping the `ModeSession` alive across them. Instead I add one helper, `offThread(work)`, which keeps both callers' straight-line flow. It seeds `searchStop_` from `stopRequested_` and emits a new `searchStarted` signal, which the header must declare. It runs the work with `std::async` and blocks in `host_.wait().waitUntil`, which keeps the window alive while it waits. When the work finishes, the thread sets an atomic `finished` and queues a `notify()` back to `this`. Qt drops that queued call if the object is already gone. The predicate sets `searchStop_` whenever `host_.closing()` is true. My understanding is that closing ends the wait by itself, but I still need to check how `waitUntil` behaves on close. After the wait, `done.get()` collects the result, and with the stop flag set that should come back soon.

The worker must not touch GUI state. `solve()` therefore copies `engine.cube` and builds `limits` before the search and captures both by value. The table pointer is stable. The scramble captures `rng` by reference. That is acceptable only because the caller stays blocked in the wait until the result is taken, so the generator is never used by two threads at once. The scramble's deadline stays empty, as before, but it now honours the stop flag. I move it inside the `ModeSession` so the locks hold while the tables load and the scramble is worked out. It returns a `std::optional<std::string>`.

Results must be filtered. A solution counts only if it is `Solved`, `stopRequested_` is still false, and the window is not closing. Otherwise nothing is played, and `beginSolve` and `clearHistory` are not reached, so history and count stay untouched. In the scramble path I clear `stopRequested_` after `running_` goes false, so a stop pressed during the scramble search does not leak into the next operation. The scramble also bails out if the window is closing.

The test should trigger "mnuSAITAN" with the stopwatch running and one counted move already made. It should connect to `searchStarted`, count the emissions and click "cmdTYUSI" from the handler. It should then assert exactly one search, the cube, history line count and `moveCount` unchanged, and `running()` false. The caption should be back to "手動モード", "cmdRND" should be enabled and "cmdTYUSI" hidden. The existing random-state scramble test should keep passing unchanged.